The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, data rows are wrapped by hand in different ways, and include order differs from file to file. The test code should be brought into line with the project's automatic formatting so that running the formatter over the tree leaves these files unchanged and reviews stop picking up unrelated whitespace noise. How the tests behave must not change: the same rows, the same values and the same checks.

In this test file, the `Box` helper connects `NumberBox::valueChanged` to a lambda on one long line. The `typing_data` and `paste_data` rows put the row name and every column value on a single line, and none of those lines go past the width the rest of the code keeps to, probably about 100 columns. Nothing is wrong with how they run. They simply do not match what the formatter produces, so any later edit near them would bring in formatting churn. The other test files have the same problem: long `QTest::newRow` chains, long `QCOMPARE` calls, one-line `for` bodies, and project headers placed before Qt headers.

I am going to take the formatter's output exactly as it comes out and not adjust it by hand. If I tweak the result, the next formatting run will just undo it. The most visible effect is in rows with several string literals in a row. The formatter puts each adjacent `<< "literal"` on its own line, aligned under the first `<<`, and leaves a trailing `qint64(...)` on the same line as the last string. That looks odd in `paste_data`, where even short two-column rows end up split. I could rewrite the rows with `QStringLiteral` or helper variables to get a neater layout, but that changes the code and not only its layout, so I won't. The lambda in the constructor gets wrapped after the signal argument. In other files, includes get regrouped so that system and Qt headers come first and project headers follow, sorted.

Because only whitespace and include order change, I have to make sure no token moves out of its expression. Every row must keep its name, its column values and their order, and each `qint64` value must stay attached to its own row. Include reordering can in principle expose a header that depends on an earlier include, so every test target needs to be rebuilt. For verification, all data-driven rows should still run and pass unchanged, and running the formatter again over these files should produce no further changes.